The hand-over to the elevated twin (VelnoraAdm) reports its end as a single integer, and that integer can lie. When the wait for the twin fails, or its exit code cannot be read, the result is 0, which is the same value as the twin's "done". The install menu then treats an install whose end it never saw as finished and runs the finish step. A twin that never started reports 1, which is the same value as "aborted". Callers need to tell these cases apart, so that only a twin seen to exit with "done" counts as a completed operation.

Today RunElevatedTwin returns a std::int32_t. It returns kTwinNotStarted (1) when ShellExecuteEx fails. Otherwise it waits on the process and returns the exit code only if the wait ended with kWaitObject0. It returns 0 when the wait ends any other way, and also forces exitCode to 0 when GetExitCode fails. Both fallbacks collide with real twin codes: 0 is twinexit::kDone and 1 is twinexit::kAborted. CMainMenuDlg::Install compares the result with kDone, so a failed wait or a failed exit-code read makes it call Finish() as though the install had run to its end.

A different sentinel integer is no real fix. The twin's code is an unsigned 32-bit value, and any number I pick could, in principle, be a code the twin really returns. I would rather return a small struct, TwinOutcome. It holds an End of kNotStarted, kNotSeen or kExited, plus the raw exitCode, and a Done() helper that is true only for kExited with kDone. The wait and the exit-code read become one condition. The outcome starts as kNotSeen and becomes kExited only if both succeed. If GetExitCode fails partway, whatever it wrote to exitCode does not matter, because end stays kNotSeen. ShowAgain and the re-enabling of the windows still run after a failed wait, and the not-started path still hides nothing.

Other changes follow. The header comment and declaration change, and kTwinNotStarted goes away. Install() calls Done(). The unit and e2e tests stop comparing integers. The key test makes the fake twin exit with kDone while the wait or the exit-code read is faulted. It must then get kNotSeen and Done() false, with the main window visible and in the foreground again. Not-started cases should report kNotStarted.